The workbench shows a served panel.cfg but cannot change it. To move or resize a gauge, add or remove one, or change a window's keys, I have to edit the file by hand and restart, with no undo. I also cannot record what I do on the panel as a scenario to replay later. I want to edit the layout from the page with undo and redo, save it back to the panel.cfg it came from, and notice when the file changes on disk. I also want to start and stop a recording of my clicks, presses, holds, sets and writes. This matters because building layouts and scenarios by hand is slow and error-prone.

Today the constructor calls read_panel_windows once on the panel.cfg. It then lays every window out inline: it walks place_window for each window, fills placements_ and placement_windows_, pushes window_size and a day and night background_png, and builds pictures_ from the result. Nothing can run that again, so a layout can only change by restarting. Also, once the file is parsed its text is gone, so there is nothing to edit or write back.

First, I keep the file itself as a PanelConfigFile in layout_file_. I parse the windows from its bytes with parse_panel_windows, passing the parent directory, the window filter and the file name. An edit then becomes a change to the text, and a save writes that text back. I could regenerate panel.cfg from the PanelWindow structs instead, but that would probably lose the file's comments and ordering. A history of texts also makes undo and redo simple string stacks. I turn the inline layout into lay_out, which returns a WindowPixels, and install_layout. A candidate layout can then be computed completely, and can throw, before anything replaces the working one. A refused edit leaves the panel as it was. The constructor uses the same pair, so there is one path. tick calls poll_layout_file beside the module watcher so a change on disk gets noticed.

The page needs more from layout() and window_layouts(). For a virtual cockpit window with both size_mm and pixel_size, I add a scale of pixels per panel.cfg unit so a drag in pixels can be turned back into file units. Every other window gets 1 by 1. Each placement also gets its index within its own window, counted with a per-window counter. An edit names a window and a placement there, while the existing index runs across all windows. layout() reports a generation so the page knows when backgrounds changed. It also reports whether the layout is editable, which is true only with a panel.cfg, and the module names a new placement may use. status_json reports whether a recording is on and the layout file's status.

For recording, I hook the places where the user acts. A click records its area once per repeat. A fresh press records one click; a renewed press does not, since the held area is recorded frame by frame instead. In run_frame I collect a recorded_area for each hold while recording and pass them to recorder_.frame every frame, so held areas line up with frames. set records the token values it wrote as one object. write records the request as it came. A reset or playing a scenario during a recording would make the recording meaningless, so both are refused. kOutsideNames moves to the header, probably so the recorder can tell which names a recorded scenario must register.

Edge cases: a click with repeat must record that many clicks, not one. A hold on a gauge whose area throws still reaches the recorder, because the collection happens after the try. Without a panel.cfg, layout_file_ stays empty and editable is false. The side-by-side window must still go through install_layout.

Tests should pin down the following. Placement indices restart at 0 in each window, and scale is 1 by 1 outside virtual cockpits. layout() carries generation, editable and modules. status reports recording. A recorded click with repeat 3 yields three clicks. Reset and scenario play are refused while recording. A refused edit changes nothing, and the routes for layout, save and recording reach their methods.